Commands attached to hidden actions, such as the ASCII save, are refused even when the window's state allows them, because Qt reports a hidden action as disabled. Also, if writing the settings at close fails, closing again does not retry the write and cannot succeed. Both should behave correctly.

Invoke calls ActionList1Update and then refuses the command when action->isEnabled() is false. Qt answers false for a hidden action no matter what setEnabled was told, so any invisible action, for example act_save_file_ascii, can never run. To fix this I keep the rule's answer next to the action. A SetRule helper calls setEnabled and also stores the value in a "ruleEnabled" property. ActionEnabled reads that property back and treats an action that has no stored rule as enabled, which covers the always-on actions like act_open_about. Invoke and the tests then check ActionEnabled rather than isEnabled. Tests can list the enabled actions through ActionEnabled, including the hidden ones.

FormClose returns at once when Ini is null, and it does not reset Ini after throwing. A failed QSettings keeps reporting its first error, so I move the store's creation into OpenSettings. FormClose calls OpenSettings when Ini is missing, and resets Ini before throwing, so a later close starts with a fresh store and retries the write.